The LWO object types (LwoObject, LwoSurface) sit directly in the zov namespace, even though the kit functions that build them, such as makeStar and makeCube, live in zov::kit. The types should sit alongside those builders, and the demotool test should compile against the new qualified names.

The InfoCountsWhatTheKitWrote test builds a small table of Object entries. Each entry holds a file name and a zov::LwoObject filled from zov::kit::makeStar() or zov::kit::makeCube(). It then loops over zov::LwoSurface values to check that each surface name is printed with its colour. Since the types are moving into zov::kit, this test stops compiling unless the two names are updated to zov::kit::LwoObject and zov::kit::LwoSurface. I prefer fully qualified names to a using-declaration or alias in the test. That keeps it plain where the types come from and matches how the kit calls are already written. zov::XmModule and zov::composeShow are not part of this and stay where they are.

The header declaring these types, the kit sources, and any other code that names them still need a look to confirm they move too. The test's behaviour is unchanged: it still checks the point, polygon and surface counts and each surface line in the info output.